The deck schedule dialog can grow wider than the screen. Its column headers break at most once, at the blank nearest the middle, so headers with several words still make very wide columns. The configuration columns that hold fastener names also size themselves to their longest entry. Headers with many words should break over as many short lines as they need. Columns holding long fastener names should be held to a sensible width, with the text wrapping, so the whole table fits on screen and stays readable.

WrappedHeader currently strips the bracketed unit, and if the remaining words exceed 14 characters it replaces a single blank with a newline. That blank is the first one at or after the middle, or the last one before it, whichever lies closer, and the unit goes on its own line. That gives at most two word lines, so a header of many words still yields lines longer than the data. I'll switch to a greedy fill. I split on blanks, skipping empty parts, and add each word to the current line while the line stays within 16 characters, counting the joining space. Otherwise the word starts a new line. A single word longer than the limit sits alone on its line rather than being broken, which seems acceptable for names. The unit is still appended as its own line, then everything is joined with newlines. A header with no words but a unit now yields just the unit. An empty header yields an empty string.

Headers are only half the width problem. In ShowTable, resizeColumnsToContents lets the fastener-name columns grow to the longest cell. After that call I'll cap each column from kScheduleConfigColumn + 1 up to, but not including, kScheduleConfigColumn + kScheduleConfigColumns. The cap is roughly 22 average character widths from the dialog's fontMetrics, and I use std::min so narrower columns keep their natural width. resizeRowsToContents must run after the cap, so rows grow taller for the wrapped text. FitToTable then sees the reduced width. I should check that <algorithm> is included for std::min, and whether the cells actually have word wrap on.

A test should pin down WrappedHeader's output. A short header stays on one line. A multi-word header breaks at the 16-character limit. An overlong word stays intact on its own line. The unit always lands on its own final line.